In the replay list, the details panel does not follow the highlighted row. Arrow keys, a checkbox click or a press at a column line move the current row, but the panel keeps showing the old replay. A click on the number cell shows a replay without making its row current, and a sort leaves the highlight on a row that now holds another replay. The highlighted row and the panel should always name the same replay, whichever way the user moves. Sorting should keep the same replay highlighted.

Today the main form only updates the panel from the grid's click handler, grdReplaysClickCell. Keyboard moves and box toggles only move the current cell and never reach the form. The grid tests also pin down that number cells and headers leave the current row alone, and that a sort keeps the row index. So the row and the panel drift apart.

Fixing each input path in the form would miss the keys and the column-line zone. Instead the grid should report every change of current data row that the user makes, through one event raised before OnClickCell. The form's handler reads column 0 of that row and calls DetailsAnzeigen. The empty row of an empty list has no number, so the handler skips it. The program's own SetCurrentCell and a sort must not raise the event. A sort now carries the current row along with its contents, so nothing changes for the user there.

This file's tests have to follow. The number-click half of the header-click test goes, since the number cell now makes its row current and the grid tests cover that. The test is renamed to match. In the refresh test, the box click on row 2 now probably shows row 2's replay, so "panel unchanged" no longer holds. I check instead that after refresh the current row is 1 and the panel shows Replays[0]->Spielname. How refresh itself sets the panel still needs a look. No dialog may appear.